This source file, like several others in the project, does not match the project's formatting rules. Some statements run past the column limit: the ternary that picks the text-mark origin, the ternary that builds the mark-position list, the "stopped after N marks" error message, and the perpendicular offsets in the band drawing. Tiny helpers like F are squeezed onto one line. I'd like the code brought into line with the formatter's current output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change in any way.

Right now this file holds a mix of layouts. F is written as a one-line function body. AddTextMark selects its Origin with a single long conditional. AddVeskLabelEx builds Positions from SplitMarkPositions on one line, or falls back to an empty vector. The text-mark loop that stops at MaxMarksPerText pushes its error message in one long call. Band computes PX, PY, QX and QY as two long comma-separated declarations. None of this is wrong, but it is not what the formatter produces today.

The related files show the same pattern going the other way. There, declarations that were broken early now pack more arguments per line. The continuation "=" in the constexpr template strings moves to the end of the preceding line. A one-line Rect helper in the tests is expanded too. So the cause is probably formatter settings that changed or were never applied across the tree, rather than edits to any one function. The fix is to run the formatter over the affected sources in one pass, not to hand-wrap individual lines. Hand edits would likely drift again on the next run.

I'm keeping this pass strictly to layout. The formatter would probably not touch neighbouring code I'd be tempted to tidy, such as the Points initializer in Band. I leave anything it doesn't change alone, so the history stays a pure reformat that is easy to skip when reviewing or blaming.

The risky spots are places where whitespace could matter. Adjacent string literals in the templates must still concatenate to exactly the same text; only the break points around "=" move, not the literal contents. The comma-separated declarators in Band must remain two const double declarations, so each name keeps its type and constness. Ternaries that wrap after the "=" must keep the same operands. In the test file, the Mod97 case table becomes one entry per line. That is probably because of how the formatter treats that braced list, and the values and order of the pairs must stay unchanged.

Since nothing semantic should move, the existing tests are the check. The IntToBase4 and Mod97 tables, the mark-template measurements and the geometry helpers should all pass untouched. A diff of the preprocessed or compiled output would confirm that no token changed. A formatter check in the build would make the result stick and catch regressions.